In this test gate helper, the "end-server" act is meant to test what the program does when the prepared helper dies after it has started a drawing and the program knows about that drawing. Right now the drawing's child kills the serving helper as soon as it starts. The kill can land before the server has answered the program with the child's pid and pidfd. When that happens, the test actually exercises a different case, the helper failing to answer. The kill should happen only after the program has been told of the drawing, so the test covers the case it claims to.

Today `serve()` takes a request, clones a child for it with `serveprotocol::cloneForProgram`, and only after that calls `serveprotocol::answer` to hand the program the child's pid and pidfd. The child runs `drawing()`, which notes its start and takes the act. When the act is "end-server" and `server > 0`, it sends SIGKILL to the server at once. Nothing orders that kill against the answer. The child can run first, kill the server, and leave the program without any reply. That is the "helper failed to answer" path, not the "known drawing, helper ended" path the act is meant to cover. The outcome depends on scheduling, so the test is flaky in what it covers.

I want the child to block until the server has answered. A pipe fits this well. For each request the server creates one with `pipe2(..., O_CLOEXEC)` before cloning. The child closes its copy of the write end and passes the read end to `drawing` as `answered`. After `answer` returns, the server writes one byte and closes both ends. The child waits with `read` only on the "end-server" path, and it retries on EINTR. A read that returns 0 because the pipe is at EOF also releases it, which covers a server that closes without writing. O_CLOEXEC keeps the read end from leaking into the real helper that the child later execs.

The alternatives are weaker. A sleep only makes the race less likely. A signal from the server to the child would need handlers and still carries its own timing issues. If `pipe2` fails, both ends are set to -1 and the child skips the wait. That falls back to today's behaviour instead of breaking the request. Closing `answered[0]` in the server after the write is needed, or one descriptor leaks on every request. The direct-invocation path in `main` passes -1 and has no server to kill, so it is unaffected. The read needs `<cerrno>`.

A test should pin down two things. With "end-server", the program must always receive the pid and pidfd before it sees the server die. The drawing must then go on to run the real helper, with the program treating this as the known-drawing case. Repeating the test many times would show the result no longer depends on which process runs first.